The QC validation window shows which Westgard rules a run violates, but it doesn't say which points made a rule fire. Clicking a lit rule should list the runs behind it and ring the earlier ones on the level's scale, so the user can judge the warning.

Validation also applies the full rule set to every method, even a very precise one. A laboratory that records quality goals (allowable total error per level) and chooses to apply the recommended rules should have the run judged only by the rules recommended for its sigma. Both behaviours need tests.

Today each level's box in the validation window (`PBoxLevel`) draws the rule labels and marks the violated ones. A click on a label probably does nothing useful, and the rules that are evaluated probably do not depend on how well the method performs. I want clicking a lit rule's label, found through `TWinValidCQ::RuleLabelRect`, to fill the scope pane's point list. I also want the current run to keep its own value on the scale while the earlier contributing runs are ringed. For the second need, the rule choice is read from the laboratory's quality-goals file next to the program's data. When that file exists and `ApplyRecommended` is set for the analyte, the sigma computed from TEa and the reference CV selects the rules.

For the first test I build a case where only 2:2s lights on QC1: the run and the day before are both at 104.5, while 1:3s stays dark. Clicking 2:2s must list exactly two points. The pixels around the x position of 104.5, near the top of the scale, must hold a good number of orange (255,128,0) pixels, because the earlier point sits at the same value and gets ringed. I also click the unlit 1:3s label and check that the list still holds two entries. An unlit rule should not wipe what the user picked. That edge case is easy to get wrong.

For the recommended rules I point the program folder at a `QTemporaryDir` so the goals file lands somewhere disposable. Three earlier runs plus the current one, all at 102.5, light 4:1s, and I check that first so the later assertion means something. I then set the reference CV to 2 and TEa to 20. That gives a sigma of 10 if bias is taken as zero, which I expect. I save the goals and re-run `SetQCPoint`. The rule choice text must be exactly "1:3s", and 4:1s must now read NotViolated. Re-evaluating through `SetQCPoint` rather than reopening checks that the goals are reread each time a point is set.

Outside this test file, the same work adds a sigma window reachable from the main menu, a "sigma" print report, and support for painting onto a non-paged device. The smoke test for the main window should check that the new menu command opens that window.